innerText of a `<select>` shows every option's text even when the select itself is `visibility: hidden`. In Chromium, a drop-down list's options are visible exactly when the list is. A list box (`multiple`, or a `size` above 1) hides only options that are hidden both themselves and through the list. Our output should match Chromium in both cases.

Right now `showOption` forces every option's and group's visibility to visible, whatever the select's own visibility. That is right for a visible drop-down but wrong for a hidden one, and wrong for a hidden list box. To fix it I need to know whether the select is a list box. Per the HTML spec, that is true when `multiple` is present or when `size` parses as a non-negative integer greater than 1. So this shared ASCII helper header needs a spec-faithful non-negative integer parser. It skips leading whitespace and an optional '+', stops at the first non-digit (so "2.5" gives 2), and rejects input with no digits or a value past UINT32_MAX. I accumulate in 64 bits and check after each digit, so overflow is caught before it wraps. A plain `std::stoul` would throw on bad input and accept '-'.

In the walker, I record the list-box flag on the select's frame and let an optgroup inherit it from its list. `showOption` then takes the list frame. Tests should cover a hidden drop-down, a hidden list box with visible and hidden options, `size="1"`, `size="2"`, `size=" +3"`, and a non-numeric or overflowing size, which should fall back to a drop-down.